After a package install finishes, nothing says how it went. Someone running with --batch and reading only the status text cannot tell whether the install succeeded, was left incomplete, failed, or was cancelled. The status should carry a one-line summary of the outcome.

In InstallPackageFile, PackageInstaller::InstallPackage returns an InstallOutcome. The code then disables the Exit control, clears the busy banner and switches on the outcome to choose a page, such as returning to "START" when USB use is declined. The info text is never updated with the result. In batch mode the pages are probably not what anyone looks at, so the result is lost.

I will set the info text once, right after the banner is cleared and before the switch. That way every outcome gets a message regardless of which page comes next. Doing it in each case instead would repeat the call and make it easy to miss one. The text comes from a small helper in an anonymous namespace that switches over every enumerator. Failed and PreparationFailed share one message. UsbDeclined and NotStarted fall through to "Nothing was installed." Ending with a return after the switch keeps the compiler quiet about control reaching the end. A test should check the status text for each outcome.